The KL2 DAC status poller repeats an unanswered status request after a fixed 20 ms, and each repeat discards whatever reply was still on its way. When the line or the machine is slow, replies that are merely late get thrown away again and again, and playback can end on the 500 ms timeout. The first repeat should adapt to how slow recent replies have been.

Today TakeReply resets repeatMs_ to kRepeatMs (20 ms) after every good status. SendRequest doubles repeatMs_ while a request is still pending, capped at kTimeoutMs. Because a new request replaces the unanswered one, every repeat throws away a reply that was already in flight. A slow line (a request can sit behind up to a receive window of packets) or a busy machine makes replies arrive later than 20 ms. The doubling only helps after a reply has already been lost, and it begins from 20 ms again after each good reply.

I will track the slowest recent round trip in TakeReply as nowMs − lastQueryMs_. I will keep it as a running maximum that loses an eighth of its value on each reply, so one stall fades out instead of sticking forever. The first repeat waits kRepeatRoundTrips (3) times that value, clamped between kRepeatMs and kTimeoutMs. Doubling from there works as before. I prefer this to just raising the fixed constant, because a fast line keeps its quick 20 ms recovery. The clamp keeps a single long stall from pushing the wait past the timeout. The new slowestRoundTripMs_ member starts at 0, and the header comment has to describe the new rule. A test should check that after slow replies, a reply that arrives within three of those round trips is accepted and no extra request goes out, and that the wait never drops below 20 ms or exceeds 500 ms.